Polygon simplification and tolerance estimation call std::hypot for every distance they measure, including inside the per-point loop of the recursive simplifier. These are pixel-coordinate contours, so hypot's protection against overflow and underflow gains nothing here, and hypot is noticeably slower than a plain square root. We want these distance computations to be cheaper while keeping the simplified outlines and the derived tolerances the same.

Three places in this file measure distances with std::hypot. In reduced, the chord length between points a and b is a hypot, and inside the loop each intermediate point's distance falls back to hypot when the chord length is zero. In reducedClosed, the search for the vertex farthest from m[0] computes a hypot for every other vertex. In toleranceFor, each edge length that goes into the perimeter is a hypot. hypot avoids intermediate overflow and underflow, but the inputs are pixel coordinates, promoted to double, so dx*dx + dy*dy cannot overflow. I can use std::sqrt of the sum of squares, with a short comment saying why, and results will differ from hypot by at most rounding.

In reducedClosed the value is only compared against the running maximum to pick far, so I can drop the root and compare squared distances. Squaring is monotonic for non-negative values, and farthest starts at -1.0, so the first vertex still wins even at distance zero, and ties resolve the same way because the comparison stays a strict greater-than. In reduced the actual distance matters, because it is probably checked against tolerance, so there I keep the sqrt. The length > 0 guard still handles a degenerate chord. Tests should check that simplification of sample contours, including coincident endpoints and closed shapes, and the values from toleranceFor match the current output, to within floating-point rounding where lengths are involved.